What each outcome of an update means is spread over three places. The table of outcomes gives the exit code, severity, caption and message box text. A separate switch gives the plain first line of detail for a few outcomes. The code that shows the box decides on its own which outcomes name the update's log, by leaving out "updated" and "already newest". Adding or changing an outcome means finding and editing all three, and they can quietly drift apart. The wish is for each outcome's whole behaviour to be stated once, next to its other properties, with what the user sees unchanged.

Today `kOutcomes` holds, for each `Outcome`, its name, the box text, caption, style, the vq3upd-cli exit code and a severity. Two more facts about an outcome live outside it. `PlainSentence` switches on the outcome and returns a sentence for `kNoConnection`, `kWrongDevice` and `kInterrupted`, with "" for the rest. `TKW40Update::Show` adds the log line only when a log path is set and the outcome is neither `kUpdated` nor `kNewest`. Both are per-outcome data hidden in control flow. A new outcome added to the table would get no plain sentence and would name the log by default. No compiler or reviewer is pushed to decide either one.

I add two fields to `OutcomeRow`. The first is `plain`, a `const char*` where "" means none. The second is `names_log`, a bool. Every row then fills both in. I use designated initializers everywhere, so each row states its answer openly instead of relying on a default. I could have given the fields default member initializers to keep the edit short, but that brings back the same silent default I'm trying to remove. Making every row explicit is the point.

The values must copy the current behaviour exactly. The three plain sentences move across word for word. The other rows get "". For `names_log`, `kUpdated` and `kNewest` get false and every other row gets true. That covers declined, settings refused, ROM file missing, no connection, wrong device, interrupted, cancelled and not remembered. `kDeclined` and `kRomFileMissing` have null text and caption, yet they named the log before, so they stay true. `Show` still checks `logPath_` first; only the outcome test changes to `message.names_log`, which is presumably the row found for the outcome. I should confirm that `message` really is that row in `Show`.

`PlainSentence` shrinks to `Describe(outcome).plain`. Its return type stays `const char*` and "" still means none, so callers that test for empty keep working. I need to check that `Describe` covers every enumerator. The enumerators now reach the table instead of a switch default, and the table comment says the rows follow the enumeration's order. If `Describe` indexes by that order, a table whose rows drift out of order would now hand back the wrong sentence. A static check that each row's `.outcome` matches its position, if one isn't there already, would be cheap insurance.

There is one edge case. Outcomes that are failures of the program itself (exit status 1) are handled by the comment below the table and may have no row. If `Describe` has a fallback for them, its `plain` and `names_log` need sensible values too. Probably that means "" and true, so a program failure still points at the log. I need to look at how that path builds its row.

Tests should pin down three things. `PlainSentence` must return the three exact sentences and "" for every other outcome. For each outcome, the shown box must include the log line when a log path is set exactly when the outcome is neither `kUpdated` nor `kNewest`. With no log path, no log line should appear for any outcome. A table-order test guards the indexing.